On the image page, typing a value into a brightness-style box behaves wrongly. When focus leaves the box, the typed text can be turned into a pick of a matching list entry. And if the operator then picks again the entry they had chosen before typing, nothing is sent. Typed text should stay typed text, and every real pick after typing should reach the selected unit.

In this Qt setup, a combo box that is typed into and then loses focus can map the typed text onto a matching entry and treat it as a selection. Qt also keeps thinking the old index is current. So picking the entry chosen before the typing looks like "no change" and sends no command. For the test, I set brightness on unit 0 to index 50, which sends "SBRI 1 50". I then type "70" and press Enter, and move focus to a reset button. That should send "SBRI 1 70" only once, with no extra pick, and currentText must stay "70". Picking index 50 again must send "SBRI 1 50".

The fix is probably for a box that has been typed into to drop its selection, so the next pick counts as a change. This matters beyond the image page. The wall-size lists use the same pattern. Their test helper that clears the choice must now also reset tv_row_value and tv_col_value, because a typed-in list has already let go of its selection. Their send table should gain a case where a list is picked, typed over, and picked again, and it must still send the command.